In the mailbox list, read and unread messages do not treat long titles the same way. An unread title that runs past one line shows its first line followed by "...", but a read title, in the smaller font, wraps onto a second line. Every row should show a single title line. A title that wraps should show its first line and "...", and that text should be drawn exactly as if it had been written out. This should also hold for titles taken from the first 31 bytes of a message body.

Unread rows draw their titles in the large font and read rows in the small one. The current test expects a read title such as "Lunch on Friday at noon, the usual place" to cover at least 20 pixels, meaning two lines of the small font. Unread titles only need 8, because only their first line and "..." are drawn. The drawing code probably allows two lines whenever two lines of the font fit inside the row. Two small lines fit, but two large lines do not. That is why the two fonts behave differently. The rule I want does not depend on the font: one line per row, and "..." whenever the title wraps.

I could keep the wrapped layout and clip whatever falls below the first line. That gives the wrong result, though. The first line would show without any ellipsis, and a clip at an arbitrary height can cut glyphs in half. I would rather produce the text the row will actually show, which is the title's first line with "..." appended, and draw it through the usual single-line path. Truncated titles then look exactly like ordinary titles of the same text.

That leads to the strongest check the test can make. Draw the list once with the long title and once with the expected shown text as the title itself. Compare every pixel in the list area, y from 50 up to 234 and x from 0 up to 480, and require zero differences. The height bound alone stays loose: every case now needs at least 8 pixels, and for the read row "Lunch…" that means its expected text is "Lunch on Friday at noon, the usual...". I am also adding a case built like a title cut from a body's first 31 bytes, "Hello Amira, good game today! S", which should show as "Hello Amira, good game...". Since the kept line ends at "game", the line plus the dots probably has to fit within the row's width, so words may be dropped to make room for "...". I need to confirm that in the wrapping code.

The test itself needs reworking. Right now it builds one list with no titles and gives every row the read flag of its row in the table. It then draws each title in row i. There are now five cases for four visible rows, so each case picks row c % 4. The helper takes the row, its read flag and an optional title. Every other row stays unread and untitled, and the baseline without the title uses the same read flag for that row. This matters because read and unread rows may differ in more than the title font. If the baselines differed, pixels outside the title would show up as title pixels.

The existing bounds still apply to every case. The title starts below the row's top at 50 + 46 i and ends above the separator 43 pixels further down. Titles that fit or are expected unchanged, such as "Short one" and the two unread wrapping titles, keep a null shownAs and skip the pixel comparison.

Edge cases to keep in mind: a title that fits on one line must not gain "...". A title that wraps in the small font but would fit in the large one, or the other way round, must be judged with its own font. A title cut mid-word by the 31-byte limit should still break on whole words the same way the wrapper does. The pixel comparison pins down the cases that have a shownAs without hard-coding glyph positions.